The polyline and polygon drawing functions each carry their own copy of the same preamble. Both convert the caller's points to device pixels and, when the device context is recording, append a draw call with those points. Because the two copies must be kept in step by hand, a fix to one can silently miss the other, and a recorded call could come to disagree with what is rasterized. I want that shared behaviour to exist once, so both functions always convert and record identically. Drawing output and recorded calls must stay exactly as they are now.

Right now polyline and polygon both validate the context and require at least two points. Each then builds a vector of device points with detail::toDevice. If d->recording is set, each fills in a DrawCall with its own CallOp (kPolyline or kPolygon), copies the device points into c.pts, and passes it to detail::record. The only difference between the two blocks is the op. After that, polyline strokes the path and polygon resolves a target and brush.

I'll pull that block into a small helper in an anonymous namespace, so it stays private to this file. It takes the DcRec, the input span and the CallOp, and returns the device points. Taking the op as a parameter keeps a single code path. Making the helper do the recording as well as the conversion, rather than just converting, is the point: that is the part that could drift between copies. The call sites keep their own validation, which runs before the helper. Polygon's early return when there is no target surface still happens after recording, as it does now, so a polygon drawn with no surface is still recorded.

The returned vector is a copy that is also copied into c.pts, the same as before, so ownership is unchanged. Other shapes in the file may repeat this pattern and probably deserve a look. A test should check that recording polyline and polygon produces calls with the right op and with device-space points under a non-identity mapping. It should also check that rasterized output is unchanged.